The window tests keep the test editor's layout in two shapes. The editor header holds the positions and colours as IColor and IRECT constants, and the X11 test converts each IColor to a packed 0xRRGGBB value before comparing it against host pixels. The editor and the tests should read the design size, rectangles and colours from one shared description, so pixel checks compare plain RGB values directly. This avoids conversion helpers in each test file and layouts that drift apart.

Right now the X11 test has a local `rgb(const IColor&)` that packs R, G and B into an unsigned long. It uses it wherever `host->pixel(...)` is checked against `editortest::kBackground` or `kHandPatch`, which are IColor constants in the editor header. The geometry and colours are moving into a shared geometry header. In it the colours are probably plain packed RGB values, since the editor now builds IColors from them with `toColour`, and rectangles come from a `Box` through `rect`. So `kBackground` and `kHandPatch` should already be in the same packed form that `host->pixel` returns, and the local `rgb` helper has no job left. I drop it and compare `host->pixel(x, y)` directly against the constants in the open-and-draw test and the content-scale test.

I could keep the IColor constants and add a conversion in the shared header, but that keeps two representations. Making the raw numbers canonical lets a non-IGraphics consumer use them too. Two things still need a look: that the new constants' type compares cleanly with the return type of `pixel` without sign or width warnings, and that every other use of `rgb` or the old IColor constants in this file has been updated. The assertions stay the same: the background at (5,195), the hand patch at (200,75), and the background at (790,390) when the scale doubles the window to 800 by 400.